The two KML description formatters, one for the dotted date with a GPSTIME line and one for the ISO date, are near-identical copies that repeat the error check and calendar conversion. Callers also have to branch to pick one. I want one formatter that takes the date style as a choice, with output unchanged.

Today format_gps_description and format_gps_description_iso each call description_error, convert with gps_to_calendar, and call weekday_letters. They differ only in the final format string. One writes "label Dd, d.m.yyyy" and then a "GPSTIME hh:mm:ss;" line. The other writes "yyyy-mm-dd hh:mm:ss;" on the same line. build_description picks between them with a ternary on its iso flag. I will give format_gps_description a trailing bool iso_date that defaults to false, so existing callers keep the dotted form. The shared work then happens once and only the format string branches.

I keep format_gps_description_iso as an inline wrapper in the header that passes true, so any other callers probably still compile. That avoids having to hunt them all down. build_description then passes iso straight through. The error path must stay the same for both styles. Tests should check that the byte-for-byte output of both styles is unchanged, including zero padding in the ISO form and no padding in the dotted date, and that both return the same error text.